The write-back of the `--build-id` note has no test of what actually lands in the output file. Two behaviours need to be pinned down.

First, the note must be written at the file position of its section and nowhere else. Every byte before and after it must stay untouched. This matters more now that the segment layout can be redone and file positions can shift.

Second, when the note cannot be computed, the link must fail. For `--build-id=uuid`, that happens when the random source cannot be read. In that case nothing may be written into the file, a clear error must be reported, and the output must not be kept.

The existing tests in this fixture cover how build-id failures are reported and what a computed digest looks like in memory. Nothing checks `build_id_write` against a real file on disk. That is the step that seeks to the note section's position and writes the header and descriptor. The ELF side now redoes the layout in `kestrinelf_map_segments` while the size of the program headers changes, so section file positions can move late. That makes it worth proving that the writer uses whatever position the output section ends up with.

I want a fixture that creates a temporary file of 64 bytes of 0xee and opens it with `vusk_openw` as elf32-littlearm. It makes a `.note.gnu.build-id` section that is its own output section, at filepos 8. Any stray write then shows up as a changed 0xee byte, and `file_bytes` can compare the whole file. TearDown unlinks the file so repeated runs stay clean. The writer probably adds the section's output offset to the filepos; that offset presumably starts at zero here, which I should confirm.

For the success case I use the hex form "0xabcd" with a section size of 16 + 2. Its output is deterministic: namesz 4, descsz 2, type 3, "GNU\0", then ab cd, all little-endian. The test should check the 8 leading bytes, the 18 note bytes and the remaining 38 bytes separately. That way a failure says which region was clobbered. It should also check that `link_config.keep_output` is set to 1.

For the failure case I choose uuid with a section size of 16 + 16. I point the random source at a path that does not exist; whether that knob is reset between tests still needs a look in the base fixture. The test captures stderr and expects `build_id_write` to return false. The message must contain "cannot compute the --build-id=uuid note". The file must stay all 0xee, with no header written ahead of a missing descriptor, and `keep_output` must be 0. I deliberately do not test a partial write or a short file. The point is that a failed computation leaves the output untouched and marks it as not to be kept.